The test sources and several decoder sources do not match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo, and initializer tables mix packed and one-field-per-line layouts. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review and makes any format check fail. The code should be brought to exactly what the formatter produces, with no change in behaviour, so later edits only touch what they mean to touch.

I want the tests to read as the formatter would write them. The `PowerObjects` case table mixes two layouts. Some entries pack the raw value, the source flag, the kind and the summary onto one line and wrap the maps wherever they happened to fit. The sink entry for 0x11819096 also packs the first four fields onto one line. Several statements are too long for the limit, such as the `decodeMessage(dataMessage(9, ...))` declarations in the EPR request tests, `unstructured` and `cut`. Others are wrapped early where they would fit on one line, such as the `EXPECT_FALSE(flagOf(...))` call and the unstructured VDM summary check.

I am choosing the formatter's output over hand fixes. If I reflow lines by hand, they drift again at the next edit, and the diff noise comes back. I also considered fencing the case tables off from formatting, since they read well as rows. That would leave two styles in one file and one more exception to explain later. So I accept the formatter's verdict: when a case entry does not fit, each of its members goes on its own line. That makes the tables longer, but every entry that does not fit ends up with the same shape.

A few spots need checking after the reflow. The source-capabilities-extended byte vector gets column-aligned into two rows. I have to make sure no element is dropped or reordered while it is reflowed. There should still be the same number of bytes, ending with 65, 0. The expected line "Load step 150 mA/us, magnitude 25%; hold-up " "time 3 ms" is two adjacent literals. The formatter will not join them, so they stay split. That is harmless because the compiler joins them back into one string. Trailing comments such as "one byte missing" and "extended, 0 objects" must stay on the statements they describe. In a couple of places the formatter moves them, and I need to confirm they still fit within the limit.

The other sources get the same treatment. The CLI tests, the extended-message block decoder and the VDM decoder all have hand-wrapped `formatText` calls, string tables and nested ternaries, and these get reflowed. While I am in `Block::u16`, I will cast the high byte to `std::uint32_t` before the shift. `u32` already casts before its shift, so this makes the two readers consistent and states the width outright instead of relying on promotion to int. For a byte shifted by 8 the result should not change. I will run the formatter over the whole tree, not only these files, because other files are probably out of step too.

Since nothing should change in behaviour, the existing suite is the test. Every expectation, including the exact summary and problem strings, must pass unchanged after formatting. I do not want to touch any expected value by hand while doing this.

After the suite passes, I will run the formatter a second time and confirm it produces no changes. That shows the output is stable. It also shows that the next person who runs the formatter will see only their own changes.